Some lines in this header run past the project's column limit, most likely since the calls started wrapping their input in `nubo_host::Text`. It should match the formatter's output again, like the rest of the codebase, so format checks pass. Behaviour must not change.

Two lines here are too long. One is the usage example in the header comment, which passes a `nubo_host::Text` and a language to `process_text`. The other is the plain-item branch of `NlpBatch<Item>::next`, which calls `engine_->process_text(nubo_host::Text(item), language_)` on a single line. The pair branch just above already breaks after the `=`. The plain branch should follow it, breaking after the `=` and indenting the call on the next line.

I'm applying the formatter's output rather than hand-picking breaks, so a later format run leaves the file alone. The cost is in the comment: the reflow moves the `"en"` argument onto its own comment line. That reads a little worse. Shortening the example or fencing it off from formatting are options, but keeping plain formatter output is simpler.

The same sweep is needed wherever these long signatures and calls appear:
- the `NlpEngine` interface and its test engines,
- the pattern recognizer and its options comments,
- the async recognizer,
- the text analyzer,
- include order in a test.

Nothing changes semantically. The existing tests should pass unchanged, and a clean format check is what confirms the work.